Opening a video in the main window goes through a session call that also fills in the shots size in the settings and sets the filename prefix. The batch runner has to probe videos with a throwaway settings copy and prefix just to get a duration. Loading a video should only report what it found. Each caller should decide what to do with the size and the prefix.

Today `TfrmMain::LoadVideo` hands `settings_` and a prefix string, seeded from `edPrefix`, into `session_.LoadVideo`. It then copies the prefix back into the edit box. So the session both opens the file and changes the app's settings. In the batch runner, `AddSkippedDuration` works around this by loading into a copy of the settings and a dummy prefix. I want `session_.LoadVideo(path)` to return a `LoadedVideo` with `Loaded` and an optional `NativeSize`. The window then applies what it needs: set `ShotsWidth`/`ShotsHeight` from the native size, because the resize option starts from the video's own size, and set the prefix with `ShotPrefixForVideo(path)`. That prefix function is the one the batch side already uses for its output names.

There are a few edge cases. If the load fails, the settings and `edPrefix` are left alone. If there is no native size, the shot size is left alone. Either way `playback_->VideoOpened` still gets the result. The session's signature changes, so every other caller needs updating, and I should check that none still expects a prefix out-parameter. Tests should pin down three things. A successful load sets the shot size from the native size and sets the prefix from the path. A failed load leaves `edPrefix` and the shot size unchanged. A missing native size also leaves the shot size unchanged.